Today --max-width and --max-height must be given together, and the result is forced to exactly those dimensions. That distorts pictures whose proportions differ and ignores EXIF rotation. I want either one alone to be accepted, so a single side can be bounded. Each picture should fit inside the box as it is shown, keep its proportions and never be enlarged. Both options still need --target-size, and the help text should say so.

Right now CheckCombination rejects the case where only one of max_width and max_height is non-zero, with the "go together" message. It also rejects a width without a target size. The help text promises "exactly these dimensions". With fit-inside semantics a single bound makes sense, so the pairing rule goes. The only rule left is that any bound needs a target: if either value is non-zero and no target is set, the message is "--max-width and --max-height need --target-size". I fold the two checks into one condition. That way a lone --max-height without a target fails with the same message instead of the "go together" one, because the old second check only looked at max_width.

The help text has to describe the new behaviour. The box applies to the picture as shown, turned by its EXIF orientation. Proportions are kept, the picture is never enlarged, and after the fit only quality is lowered. Without a box, reaching the target may also mean fewer pixels. The batch side probes dimensions elsewhere. Tests should pin down that a lone --max-width parses with max_height 0, that a lone --max-height without --target-size gives "need --target-size", and that the old "go together" case is removed.